The scene-graph fuzzer doesn't reach several parts of the tree. It never creates protected children, so ProtectedNode and its add/remove paths aren't exercised. Name searches via enumerateChildren, menu-item images whose enter/exit callbacks change the tree, widgets whose touch interception changes the tree, and re-initialising a sprite batch are also untouched. The invariant checks only walk ordinary children and don't confirm that a sorted batch's atlas order matches visit order. I want the fuzzer to drive these paths and have its checks cover protected children and batch atlas ordering.

At present the interpreter's opcodes build plain nodes, sprites, batches, labels and layouts. The books check walks only getChildren. For each slot with a parent, the invariant pass confirms the parent lists it at least once. Nothing reaches ProtectedNode. That means a node in a protected list is invisible to checkTree and to the running/paused checks. Nothing counts duplicate listings either, so a node listed twice, or listed in both lists, passes. Batch checks look at slot density and quad count but never at whether the atlas order follows the children's Z order after sorting.

Opcode 25 looks free, because the switch goes from 24's batch add to 26's frameCall. I'll route it to a new bookCall and sub-dispatch on b % 8. Packing eight operations behind one opcode is better than spending eight opcodes, since those are probably scarce. The cases are: create a protected node, an intercepting widget, or a layout with backgrounds; addProtectedChild; the three protected removals; enumerateChildren with patterns that include an invalid "(" and "//.*"; setName and setLocalZOrder; MenuItemSprite image swaps where the new image carries an onEnter or onExit body; re-initialising a batch; and resizing or restyling a layout background. Re-initialising a batch that already has an atlas should be refused, so I check `!made`. A batch with no atlas yet, such as a system-font label, gets skipped.

The touch widget needs a hook. InterceptingWidget overrides interceptTouchEvent and calls noteIntercept at one chosen stage. The interpreter then runs the widget's script with the sender as node. The body may replace w->intercept, so I copy the Script into a local before running it, the same way the enumerateChildren callback copies its script. I run at _depth + 1 so recursion stays bounded. booksOf also has to recognise Tracked<ProtectedNode> and Tracked<MenuItemSprite>. InterceptingWidget and the layout are Tracked<ui::Widget> and Tracked<ui::Layout>, which booksOf probably already covers; I still need to confirm that.

For the checks, I'll add an allChildren helper that joins the ordinary and protected lists, and use it in checkTree. The per-slot "parent lists it" test is too narrow. Instead I'll gather every node reachable from the slots through both lists, then require each reached node to appear exactly once across its parent's lists. The running and listener checks should run over the whole reached set. The books-key checks stay per-slot, because only tracked nodes have books.

For batches, I'll compute visit order when isReorderChildDirty is false. That order is: children with Z below 0, then the node itself (not the batch), then the rest, depth first. Each child list must already be sorted by local Z. I'll compare that order to getDescendants one to one and require each sprite's atlas index to equal its position. A dirty batch is skipped, because the engine only sorts lazily.

Teardown has to clear protected children with cleanup before the ordinary removal. Otherwise protected subtrees keep the fuzzer's nodes alive with their scripts still attached. mayAddProtected mirrors mayAdd: no scene, no existing parent, and no cycle. Edge cases the tests should pin down include a widget's intercept body removing the widget itself mid-dispatch, and a menu image's onExit firing while setNormalImage swaps images. They should also cover an enumerateChildren callback that mutates the tree it is walking, removeProtectedChildByTag with a tag of -1, and local-Z changes on batched sprites followed by a sort.